MoveFileEx without MOVEFILE_REPLACE_EXISTING should never replace a file at the target. Today it only looks for the target first and then renames, so a file that appears between the look and the rename is silently overwritten. The same happens on the cross-file-system path, where the copy lands through a replacing rename. Programs that move print output into a shared folder can lose another process's file this way. The move should fail with ERROR_FILE_EXISTS whenever the target exists, even if it appeared mid-move, and the source should stay put. Tests should pin this down.

Right now MoveFileEx takes the NoShareGuard on the target. Without MOVEFILE_REPLACE_EXISTING it calls lstat on the target and returns ERROR_FILE_EXISTS if something is there. Otherwise it calls ::rename. A plain rename replaces whatever it finds, so the lstat check only holds for the moment it runs. Another thread or process that creates the target between the lstat and the rename gets its file replaced. The EXDEV fallback has the same flaw: it reads the source, writes the target through write_host_atomic, and then deletes the source. That atomic write ends in a rename that replaces, so the copy path honours the flag only through the earlier lstat check.

The fix is to let the operating system refuse the existing target instead of checking for it beforehand. When replace is not asked, I use rename_no_replace in place of ::rename. The same replace flag goes into write_host_atomic, so the final step of the copy also refuses an existing name. I drop the lstat check because it adds nothing once the rename itself refuses. The NoShareGuard stays, because a target held open with no sharing still has to fail as before. The header comment for MoveFileEx needs to say the new rule: ERROR_FILE_EXISTS even for a target that appears while the move runs, and the copy path keeps the same rule.

For the tests, the existing CopyFile race already has the shape I need. Eight threads, twenty rounds, and each source holds 20000 bytes of its own letter. Exactly one thread wins, the target holds the winner's bytes, every loser gets ERROR_FILE_EXISTS, and no ".~" temporary names are left in the Temp folder. I pull it out into race_for_one_name, which takes the put operation as a function plus a `moves` flag. Copying keeps every source. Moving must remove only the winner's source and leave the losers' sources in place, because a failed move leaves the source alone. The copy test then becomes a one-line call, and a new move test runs the same race with MOVEFILE_COPY_ALLOWED.

The move test also covers the plain cases after the race. A target that is already there makes a flag-less move fail with ERROR_FILE_EXISTS, and late.pdf must still exist afterwards. The same move with MOVEFILE_REPLACE_EXISTING then succeeds and the target reads "late". This confirms the replace branch still uses the replacing rename.

The race only exercises one file system, so the copy path needs its own check. I create a folder under /dev/shm, named with getpid so parallel runs do not collide. I compare its st_dev with that of platform::core::machine_folder(). If the two are the same device, or anything fails, I clean up and skip, because the EXDEV branch cannot be reached then. This is why the test needs sys/stat.h and unistd.h. I link the folder in as C:\Away. A move onto an existing C:\Away\report.pdf must fail with ERROR_FILE_EXISTS, leave the source, and leave "there" intact. A move to a fresh name must succeed, remove the source, and carry "late" across. At the end I remove the folder.

One remaining edge is the errno returned when the rename is refused. The refusal has to map to ERROR_FILE_EXISTS through errno_to_win. The EXDEV check must come after it, so a refused rename is never mistaken for a cross-device case and retried as a copy.